Several parts of the program keep their own count of how long the camera picture has stayed still, each with its own reset rules. The projector calibration's wait for a still dark frame is one of them. These copies can drift apart. The calibration should use the same shared notion of "kept still" as the rescans and the projector mode. Its stricter same-picture test and its three-frame wait must stay as they are.

Today `ProjectorCalibrationRun::darkening` keeps a plain `stillPasses` integer. It goes up by one when `samePicture(frame, previous)` holds and drops to 0 otherwise. The dark frame is taken once `darkPasses >= minDarkPasses` and `stillPasses >= stillFrames`, where `stillFrames` is a file-level constant of 3. Application and ProjectorMode are moving their own counters (stillCount, quietPasses, stillPasses) onto a shared stillness tracker. The calibration should use that tracker too. I'll give the run its own tracker, built with a threshold of three, and move `stillFrames` into the class as a static constant so the constructor can pass it. The tracker counts motion, not sameness, so each pass notes `!samePicture(...)`, and the wait becomes `darkPasses >= minDarkPasses && settled()`.

I keep `samePicture` and its `stillShare`/`stillGrey` limits rather than reusing the scans' motion test. That test tolerates light changes, but the dark frame is the baseline the pattern's light is measured against, so the comment should say why it is stricter. I still need to check that `settled()` means a count at or above the threshold, not exactly equal to it, so a long still stretch keeps the frame ready as before. I also need to check that the first pass, with an empty `previous`, still counts as motion. A test should pin down three things. No dark frame comes before three same pictures in a row. One differing frame restarts the wait. `minDarkPasses` still holds the frame back when the picture settles early.